When GuardarValorINI saves a single key, the caller cannot tell whether the file on disk was actually rewritten or already held that value. Both cases return true today. Callers need to know this so they can skip follow-up work, or report it, when nothing changed.

Today GuardarValorINI loads the file and calls setValue. If isModified() is false it returns true without saving. Otherwise it saves and returns true on success, or fails with the file's errorString. The return value only says whether an error happened, so "already held the value" and "wrote it" look the same to the caller. I'll add an optional bool* written parameter that defaults to nullptr, placed after error, so existing calls still compile. I'd rather not change the return type to a tri-state, because every current caller checks a bool. I set *written to false on entry, so every early exit, including failures and the unchanged case, leaves it false. It becomes true only after save succeeds.

The header declaration needs the new default and a comment. The test should write a changed value and expect written to be true. It should then write the same value again, expect written to be false, and still expect a true return.